Batch export from the command line analyses songs one at a time, because the analysis reads process-wide settings. It also ignores the user's settings file when naming chords and keys. Each run should take its settings from the settings file, with command-line options overriding them. A damaged settings file should be reported and its defaults used. --key should parse in the configured notation, and songs should be analysed in parallel under --jobs.

Today ExportSongBytes builds a TSongSession from only a prompter and a status sink. It takes its code page from the global TextCodepage in settings/untVars.h. ParseCliKey and ParseCliNote read "the current notation", which is again global state. kAnalysisThreadSafe is false, so AnalysisLock serialises all analysis even with --jobs. I could keep the globals and set them once before the batch starts. But that leaves the lock in place and ties every session to process state. Instead I'll make one settings value per run and pass it down. It holds the song options for the session and the export options for the text writers, and ExportSongContent receives the latter. The header therefore needs chords/untChords.h, export/WriteText.h and song/SongModel.h.

LoadCliSettings reads the settings file, writes a message to err when the file is damaged, falls back to defaults, and applies the options on top. ParseCliKey and ParseCliNote gain overloads that take a NoteNotation. RunBatchExport validates --key with the configured notation. The benchmark has to load settings once outside its loop. The session calls change too: ChangeBeatLength, SetKey, FindKey, FindChords and Transpose. Tests should pin down that a key name valid only in the configured notation is accepted, and that a damaged file gives a message and defaults. Parallel --jobs output should also match a serial run.